The console's wait for a reply to finish costs more than it needs to. While the board is still sending, every look at the port takes in what the driver holds, so the wait does more work than simply counting. It also sleeps real time even on a line that takes no time, such as the test fake, which slows the tests. The wait should still end as it does now: at a line feed after a quiet gap, at the longer gap otherwise, or at the deadline. It should also stop cleanly once the port can no longer be asked.

Today awaitSilence begins by waiting for input for up to kSilentGap. If nothing came, it returns when the text looksWhole. Otherwise it waits up to kHeldUpGap minus kSilentGap for more and returns if nothing arrives. While characters keep coming, it calls linetiming::sleepFor for a gap and then waitForInput with zero timeout to learn whether anything came. Every one of those looks goes through waitForCharacters, which takes the characters in from the driver. The sleep is a plain sleep that ignores the device, so a fake line that takes no time still waits in real time. The <thread> include does not appear to be used.

I want each look to be one question to the driver. CommControl gets letLineRun, which sleeps on the device only while it is open and not lost, and is meant to return at once on a line that takes no time. The device's waiting() can now count characters while leaving them in the driver when countInDriver can tell. The loop then sleeps a gap and compares the count with the last one. While the count changes, the reply is still coming, so it sleeps another gap. When a gap brings nothing, it applies the old ending: looksWhole, or a further wait for the held-up remainder. If more arrives, it recounts and goes on.

A count that throws a core::Failure, from a closed or failing port, becomes -1 and ends the wait instead of escaping. I still need to check what InBufferCount throws on a closed port. Each sleep is capped by the time left, so the deadline still holds. Tests should pin down several things. On the fake line, the wait returns without real delay. Text ending in a line feed ends the wait after one quiet gap. Other text waits for the longer gap. A count that keeps growing keeps the wait going. A failing count ends it.